Settling a field conflict during a merge is coupled too tightly to the log store. Every implementation of the user interface (the Qt dialog, the batch front end, the test doubles) receives the whole store and digs out the conflict itself: the field, the open record, the two values, the contact's identifying fields, the file paths. It does this by reading ConflictField and ConflictRecord, which the merge code writes onto the store just before asking. The conflict dialog also keeps a reference to the store for its whole lifetime. Front ends should instead receive just the facts of one conflict, and return a result they can extend later.

At present the merge loop in WriteMergedRecord handles a field whose open and added values differ in three steps. It writes store.ConflictField and store.ConflictRecord, then calls session.ui.settleConflict(store), then stores the returned string in store.ChosenValue. On the Qt side, ConflictDialog keeps a const LogStore& store_. Its constructor reads the two values with FieldValues and builds the window title through OutputFieldName using an upperCaseNames flag passed in by QtUserInterface. Form_Load builds an array of eight standard field indices, from Idx_QSO_DATE through Idx_COMMENT, and for each one looks up a caption and the added record's value. It also reads OpenLogPath and AddedLogPath. The batch interface and each test double repeat the same digging into the store.

The root problem is that the interface takes the whole store and passes its arguments as mutable fields on that store. Every front end has to know how records, field indices and name casing work. I want the engine to gather the data once, in one place, and hand over a plain description. That means a Conflict carrying the field name, open and added values, field and record numbers, the eight contact rows (caption plus value) and both log paths. The answer comes back as a Settlement rather than a bare string, so the reply can grow later without touching every implementation again.

One alternative is to keep the store and just stop using the ConflictField and ConflictRecord members. That still leaves every front end knowing the store's layout, and the dialog still holding a reference that must outlive it. Another is to have the dialog work out its own captions with the upper-case flag. I would rather compute captions in the engine, where the output options already live through session.ui.outputOptions(). Then the dialog needs no options at all, and its constructor shrinks to the Conflict and a parent.

In this file, kRows should take its value from the shared row count kConflictRows instead of a separate literal 8. That keeps the dialog's layout and the engine's array the same size. The write_record include can go. Each label and disabled line edit is filled from conflict.contact[k], and Label2 and Label3 from the conflict's paths. open_ and added_ are copied from the conflict, which matters because the conflict may carry views into buffers owned by the engine. Copying into std::string means the dialog no longer depends on anything outliving the call. A field the log lacks used to show up as index 0 with empty text. Now the engine supplies an empty caption and value, so the comment should say that instead.

Beyond this file, the header drops store_ and changes both signatures. QtUserInterface builds the dialog from the conflict and wraps ChosenValue() in a Settlement. The batch interface and test doubles switch to the new form, and the batch and fuzz choices probably share a helper for picking open, added or both. The captions array in askUser must outlive the call if contact rows hold views, which it does as a local there. Whether the store's ConflictField and ConflictRecord members can be removed needs a look elsewhere.

Tests should pin down a few things. The recording interface should still see the same field name, open value, added value and open record number as before. The default answer is still the open value. The dialog's eight labels and values should match the standard fields in order, with empty ones where the log lacks a field, and the title should use the name cased according to the output options.